Two import runs started at the same moment on folders holding the same patients can each find a patient missing and each register it. The result is a duplicate patient record, with that patient's images split between the two records. Whichever matching criteria are chosen, each patient should be registered exactly once, by one of the runs, and every image of that patient should end up under that one record. The multi-process import test should prove this, including when stored names are cut short and when birth date and sex are part of the match.

The process test spawns the import child with a fixed argument list: the program, the folder and the delete flag. So it has no way to choose the matching mask. It also cannot hold both children back until each has scanned, which is what makes a real race likely. The existing two-runs test shares one database, but its images are all different. It checks that nothing is copied twice, not that a patient is registered once. I need a test in which both runs match and register the same IDs at the same time.

The risk is that matching and registering are two separate steps. One run searches, finds nobody and takes a new number. Meanwhile the other run does the same before either has inserted. The patient database is probably gaining a write that is stored whole or not at all, with the search and insert inside it. The import child is meant to use that. This test is what has to show it works across processes and under every mask, not just in one process.

I give the Child constructor an optional vector of extra arguments, defaulting to empty, so the existing callers stay as they are. The argv is built from a vector of strings and their data() pointers instead of the fixed array. Per its comment, the extras are the matching mask and a start file the child waits for. The test waits up to 120 seconds until both outputs begin with "scanned\n" and then writes the start file, so both children go into matching together.

The sources have to exercise the masks. MakeSources now pads the patient name with 48 'N' characters so it is long enough to be cut in the record. Matching by name then has to compare the stored, shortened form. It also sets a birth date of 19800101 and sex F, so the masks covering those fields have something equal to compare. The masks are 1, 1|2, and 1|2|4|8|16, each repeated three times. Every round uses a fresh prefix, so earlier rounds' patients never match. Separately, UseSecondStore now creates the second store's folder, because the import does not appear to make that root itself.

For each round I parse each child's summary line, "患者登録%d人：画像%d枚取込み（選択件数%d件）", with sscanf. I assert that both runs took all 60 images out of 60 selected rows. I also assert that their registered counts add up to 30, so neither run registered a patient the other already had. I then check the database itself. Among patients with the round's prefix, each ID appears once, and there are 30 of them. Each registration number owns 4 photos: two files per patient in each of the two folders. At the end, ExpectConsistent(false) checks the store and database as a whole.

One edge case matters here. If a run reports a patient as registered but then files images under the other run's record, the counts could still add up. The per-record photo count guards against that. The once-per-ID check, in turn, catches a run that silently duplicates a record and then hides it.